When a decoder fills a large image, its pixel stores go through the caches. That evicts useful data, and each destination line is first read in even though the image cannot stay cached anyway. For large direct-to-image decodes, the expansion kernels should be able to write with cache-bypassing stores. Other row targets, such as resampling and filtering, should keep ordinary stores, because they read their rows back.

Today the piece-handling sink in this file only hands out a cursor, reports Room, and advances. It passes nothing on about how the memory behind a piece will be used. So HandOver calls the index-expansion kernels the same way for every target. The only party that knows whether rows are read back soon is the row target. ImageRows writes the final image and is never read by the decoder. A resampler or filter consumes its rows right away, so streaming stores would hurt there. I considered having the kernels guess from size, or adding a global switch. Neither knows the target, so the answer belongs in the row-target contract.

I'll document an optional Streamed() in the header comment and give the sink a Streamed() that forwards to the target when it has one. A requires-expression in an if constexpr does that, and any target without it gets false, so existing targets need no changes. ImageRows answers from the image's byte size against a threshold. HandOver reads the flag once and passes it to every kernel. Every ExpandIndicesFn signature then has to take the bool. The AVX2 and AVX-512 nibble variants stream whole cache lines and fence before returning; other variants ignore the flag. Tests should pin down that pixels are identical with the flag set and clear, across odd lengths and unaligned tails, and that targets without Streamed() report false.